The screenshot viewer cannot capture an editor at all correctly under a desktop scale factor: it grabs only the unscaled editor-sized area, so the image is cropped. It also has no way to show a state only the editor can enter, such as an overlay or a menu, and it rejects any arguments after the screenshot path. Product viewers need scaled captures, those states, and extra arguments of their own.

Right now takeAndCheck grabs editor.getScreenBounds() as-is. Those bounds are in the editor's logical coordinates, but when juce::Desktop has a global scale factor other than 1 the window covers that many more screen pixels, so the grab misses part of the window. I will scale the bounds by getGlobalScaleFactor() in floating point and take the smallest integer container, so that fractional scales round outward and nothing is clipped. The header comment should then say that the screenshot and the check positions are in screen pixels, meaning editor coordinates times the scale. Checks written in editor coordinates under a scale probably need a look.

run also insists on exactly two arguments. I am relaxing that to at least two, so a product's viewer can read its own trailing arguments. I am also adding an optional prepare callback that run calls after the editor is added to the desktop and made visible, but before the Screenshot starts to settle. It defaults to empty in the header, so existing callers still compile, and run skips it when it is empty. A test should capture the editor under a non-unit scale and check that the image covers the whole scaled window.